The main menu's "About" item has nothing to show: no box gives the model name, hardware version, GUI version, release number or installation identifier. Users and support staff need that box to tell which unit and software build they are looking at, and it has to appear without disturbing the rest of the screen.

Today the header declares only the text-width helpers and the forward declaration of FGDrawBuffer. Nothing describes an about box or the data it needs. I'll add a CAboutBox derived from CDraw, so the header has to pull in drawbase.h. It holds the version fields, the release, an installation id and the device type, plus a 256-byte buffer for the line being formatted. SetSurface attaches a window or none and sets shown to match. Draw is fixed at 250 by 150 at (275, 165). It saves the window's mode, colour key and font and restores them when it is done, so whatever uses the window next is not affected. There is one global instance, AboutBox.

I keep three helpers free-standing so they can be tested on their own. AboutModelName maps device codes to names and gives the translated "Unknown" for anything not in the table. AboutInstallationId reads the first word of device information 0x7002 and returns 0 when it can't be read. It must never raise the settings-error flag, or the error box would open on top of the about box. ReadLastRelease returns -1 and leaves *release untouched when the file is missing or holds no integer. Tests should pin down those fallbacks, the unknown device code, and that Draw does nothing while the box is hidden.